The task list's status texts ("未启用", "已安排", "执行中", "已完成", "待执行", "已执行") are fixed Chinese strings. They can't be translated, so a user running the interface in another language still sees these statuses in Chinese. They should be translatable where they are shown. The list must keep storing, comparing and sorting them exactly as it does now.

Today the status constants in this header are plain UTF-16 string views. The task list uses them as data: it keeps them, compares them and sorts by them, and it probably shows them straight through toString(). Nothing marks them for the translation tools, so lupdate never picks them up.

Translating them at the point of definition would break the comparisons once a translation is loaded, and it would scatter tr() calls through the logic. So I keep the Chinese source text as the stable value and wrap each literal in QT_TRANSLATE_NOOP under the "velmora" context. Prefixing u"" keeps them constexpr QStringView while lupdate extracts them. This is the same pattern I'm applying to the task types, units, details captions and weekday names. The header pulls in platform/uitext.h so that uiText() is available and the wrapped literals work. The status values themselves do not change, so comparisons and sorting are unaffected. What still needs a look is every place a status reaches the screen: it should go through uiText(), not toString(). temporaryStatusText stays a lookup of the kept value. A test should check that the constants still equal their Chinese text, and that a shown status is the translated form while the stored one is not.